Every `--stats` run over a chart collection is forgotten as soon as it finishes. No record is kept of how many comparisons have already been made against the same charts, or of which features and baselines each one used. The user needs that history to judge multiple testing. Each statistics run should be logged per collection in the user's data folder. `--stats-log FILE.edb...` should print that log as CSV.

`writeStats` computes the report, writes the rows and notes, and returns `void`. The caller learns nothing about the run it just made. To log a run, the caller needs a few facts: the half used, the number of charts and matches in that half, the features actually compared, and which baselines were in play. Those are only known inside `writeStats`, after the half is chosen and the report is built. So I'll have it return a small `StatsRun` with the half text, `halfCollection.recordCount()`, `halfMatches.recordCount()`, the feature names converted to UTF-8, and a baselines string. The caller then owns logging, locating the data folder, and the "log: 本库已做 N 次统计" line. That keeps file I/O out of the stats writer. Recording features from `report->rows` rather than from `options.features` means the log shows what was compared, not what was asked for.

The baselines text comes from a helper, `baselinesOf`. It is a comma-joined list of calendar, controls with their seed, versus, and strata with the column title. It falls back to "collection" when none apply, so the field is never empty. The caller, the option parsing and the help text still need updating. `--stats-log` must refuse `--stats`, `--count` and `--conditions`, and the existing CLI tests must set `XDG_DATA_HOME` so they don't write to the real data folder. A test should pin down three things: the count grows across runs, the feature count matches `--features`, and the same files in another order read the same log while a single file reads a different one.